When the preset folder is at its default place and that place sits on a file system that has stopped answering, such as a stalled network share or FUSE mount, the editor freezes. Clicking the preset name, choosing "Open Preset Folder", or saving a preset with "Save as" from the preset folder can hang the host's window. The editor first makes the default folder if it is missing, and it does that on the message thread. These three actions should return at once and go on only when the folder answers, the same way reading the preset list already does.

Today `createDefaultPresetFolderIfNeeded` runs on the message thread. It compares `presetFolderPath()` with `PluginSettingState::getDefaultPresetFolder()`, calls `exists()`, and may call `createDirectory()`. Three places call it. `showPresetMenu` calls it before handing the folder to `presetListReader`. `savePresetAs` calls it when there is no start folder for the chooser. `openPresetFolder` calls it before `folderLookup` checks `isDirectory()` on another thread. Reading the list and checking the folder already happen off the message thread, but this one existence check and create still block. On a folder that stalls, the whole UI stops.

To fix this, the create has to move onto whichever thread already touches that folder. For the preset menu, that thread is the `PresetListReader`. I'll give `request` a `createIfMissing` flag and store it with each request. In `readNext`, the reader will call `createDirectory()` for the folder before it reads it, if any pending request for that same folder asked for creation. Several requests for one folder share a single read, so the create has to follow the same grouping. The editor only needs to pass whether the path is the default folder. That test is now a plain string comparison in a static `isDefaultPresetFolder`, with no disk access. `createDirectory()` does nothing when the folder already exists, so I can drop the `exists()` guard.

For "Open Preset Folder" and "Save as", I'll generalise the existing `folderLookup` job into `lookAtPresetFolder`. It takes a continuation `then` and makes the default folder first when needed. It checks `isDirectory()` and posts the result back with `callAsync`. There, `then` runs only if the `SafeEditor` is still alive; otherwise it is dropped, so closing the editor never waits and nothing runs against a dead editor. `openPresetFolder` passes a continuation that calls `showPresetFolder`. For `savePresetAs`, I'll split the chooser call out into a new `chooseFileToSave`. With a known start folder it runs at once, as before. With the preset folder as the start, it runs from the look's continuation. I considered keeping a separate create step before the look, but any disk work on the message thread brings the hang back. Having the reader own the create is also why the menu path does not need its own look.

There are some edge cases. `presetMenuAwaited` is now set before the request, and the early return on an empty folder still comes first, so nothing changes there. The lambdas in `lookAtPresetFolder` capture `this` only inside the continuation, and that continuation runs only after the `SafeEditor` check. The `then` function is moved into the worker job and then into the async call. The worker lambda must be `mutable` so `then` can be moved out of it. Save as still gets the folder even if it was not found, which matches what passing a path string did before.

Tests need to know when these looks have finished. I'll keep a counter, `presetFolderLooksAwaited`, incremented when a look starts and decremented on the message thread before `then` runs. `isLookingAtPresetFolder()` exposes it so that `waitForPresetReads` can wait for it too. The chooser helper also has to wait for a chooser that opens late. One gap: if the editor is gone the counter is not decremented, but by then the editor and its counter are gone as well.

The test should mount a stalling file system as the user's `.local`, so the default preset folder is on it. It then clicks the preset button and checks that the click returns well within a bound. It checks that the folder was actually asked and that no menu appears while the folder stalls. After releasing the stall, it checks that the menu opens and lists the one preset. Where FUSE cannot mount, the test should skip. Similar checks would be worth adding for "Open Preset Folder" and "Save as".